Any signed-in account can upload a new JPEG under a dealership's photo path in storage, even with no tie to that dealership. Sign-up is free, so anyone can make an account and fill another dealership's storage. New files there should be accepted only from that dealership's staff, or from someone who owns a vehicle registered with that dealership. Staff keep their current rights, including replacing existing files. The reading side of the rule and the JPEG requirement stay as they are.

Today the write check of the second storage rule accepts the upload when it is a JPEG photo, the caller is authenticated, and either nothing exists yet at the path or the caller is staff. The only tie to the dealership is the overwrite case. For a fresh file, authentication alone is enough. I want staff to pass as before. A non-staff caller should pass only when no file exists and they own a vehicle in the path's dealershipId.

Vehicles carry ownerUid and dealershipId, and the server sets those links, so I can check ownership through a query on the vehicles collection. I filter on equality of both fields, set limit 1, and run it through access.reader.boundedQuery. If it returns anything, the caller owns a vehicle there. I also return false early when there is no auth or the uid is empty, so the query never runs for an anonymous caller. A query filtering on two fields probably needs a composite index to be allowed as bounded. So the install function should take the CloudServer rather than just StorageRules. It can then declare the index on ownerUid and dealershipId next to the rules it serves. The one caller, installVelmorantBackend, changes to pass the server. The read check and the uploader-or-staff delete/read condition stay unchanged.

A test against the running service should show:
- the owner of v1 can upload a JPEG under d1;
- the owner is refused under a dealership where they own nothing;
- a stranger, even one who created a dealership of their own, is refused under d1;
- an admin of d1 can upload and overwrite;
- a non-staff caller cannot overwrite an existing file;
- a non-JPEG body is refused for everyone.